Pass 3 currently learns only a yes or no about whether a line can change during fix-up. That answer comes from a check that takes both the parsed line and its raw text. It does not say which kind of fix-up applies: a rel32 jump, a rel8 loop, a CALL, a PUSH immediate, a MOV or ALU label source, or the same behind LOCK. The dispatch table should record the fix-up kind for each row. The same query should return that kind, or report that pass 3 can skip the line. The existing skip guarantees must still hold.

Today `May_FixUp(terms, line)` returns a bool and takes the line text as well as its `LineTerms`. Pass 3 skips any line where it returns false. The dispatch test checks that every skipped line comes through `Dispatch_FixUp` unchanged and shows no box. The weakness is that knowing which mnemonics can carry a fix-up, and of what kind, is kept apart from the dispatch rows that encode those mnemonics. That is a second list that can drift from the table and says nothing about the kind of fix-up.

I'll add a fix-up column to `DispatchRow` that defaults to `FixUp::None`. That way only the rows that take a fix-up have to spell it out: MOV, PUSH, CALL, the eight ALU rows plus TEST, and the LOOP family with JCXZ and JECXZ, all as `Loop` because they use rel8. The jump rows should get `Jump`. The LOCK path should give `Lock`. The bool check becomes `Line_FixUp(terms)`, which returns the row's column when the operands may name a label and `None` otherwise. `None` keeps the old meaning: the fix-up can neither change the line nor show a box. I considered keeping the bool and adding a separate mnemonic-to-kind map, but that just moves the duplication somewhere else. I'll also add a `Dispatch_Line` overload that hands back the fix-up of the row it found, so pass 2 can record it without a second lookup. The raw-text parameter goes away. I still need to confirm that nothing in the old check relied on the untrimmed text in a way `terms` doesn't carry.

The column alone isn't the answer. The operand rule still has to apply. "PUSH 5", "MOV AL,5" and "ADD EAX,5" are on rows with a fix-up but must give `None`. "LOCK ADD [EAX],L1" gives `Lock`, while "LOCK INC [EAX]" and a bare "LOCK" give `None`. Rows with no column stay `None` whatever their operands: "INC L1", "POP L1", "SETZ AL", "LEA EAX,[L1]", and a named data line like "X DB 1,L1". Lowercase mnemonics such as "jnz L1" must still resolve through the capitalised key. The existing kept list also has "JUNK DB 1" and malformed lines like "MOV EAX," and "PUSH ". Those must still come out as something other than `None`, so the fix-up can show its box.

In the existing tests, each `May_FixUp` call turns into a comparison against `FixUp::None`, and the header comment names the new function. The skip test, which runs every line through the fix-up and expects no change and no box when the line is skipped, stays as the safety net for the `None` answer.

A new table test should pin the exact kind per row. It should cover both rel8 forms (JCXZ and JECXZ alongside LOOPNE), SBB and TEST as `Alu`, MOV with register and memory destinations, and the immediate and non-column cases above. That way a wrong column or a lost operand rule fails on a named line rather than only on a byte mismatch somewhere later in pass 3.